The "Conflict Detection" dialog is declared with only a constructor and destructor. Nothing in it lets the user interact with the checked project tree, or see the send-data and receive-data byte grids coloured by the core's conflict detection. The dialog should respond to checks, label clicks and clicks on empty space. The grids and the tree's selection should then reflect the detection's current state, so users can actually spot memory conflicts.

Right now the class comment promises a checked project tree, two byte grids and a legend. The header only declares the constructor and destructor, though, so the dialog holds no detection state and no references to its widgets. To make it work I need the dialog to own a ConflictDetection, held in a unique_ptr so the header only needs a forward declaration and the destructor stays out of line. It also keeps non-owning pointers to the tree model, the tree view, and the two UsageMapModel/QTableView pairs, indexed by UsageGrid from UsageGridLayout. I store these in fixed arrays of two rather than separate send/receive members so the grid-building code can loop over them. A single showDetection routine refreshes both the grid colours and the tree selection after any input. Each of checkClicked, labelClicked and emptySpaceClicked should mutate the detection and then call it, so the view never drifts from the model.

A const detection() accessor lets tests inspect the state after simulated clicks. Tests should check a few things: checking an item updates the grid colouring, clicking empty space clears the selection, and both grids stay consistent. Grid height is probably worth caching once, in preferredGridHeight_, so the two tables size alike. The .cpp, and probably the tree view class, need matching work.